Far out-of-range parameter values are handled loosely today. A damaged or hand-edited state can hold them, and a host can send normalised changes past 0 or 1. They should behave exactly like the nearest end of the parameter's range, in every plugin format. The VST3 plugin should read such a state back with the value held at that end, on both the processor and the controller. The audio in 32-bit and 64-bit processing should never get louder than the ranges allow. Changes past either end should give the same audio, controller value and saved state as a change to that end. Without this, a bad preset can blast the user's ears.

The VST3 tests cover processing in blocks and round-trips of state through short streams. Nothing pins down what happens when a state carries a value far outside a parameter's range, or when a process call brings a normalised change of 1.5, -0.5 or 1e6. The LV2 suite checks one far control, index 3 at 1e30, against 120. The other formats seem to be getting the same breadth of coverage. So the VST3 side needs a matching pair of tests, built on shared helpers that the other suites also use, rather than ad-hoc values per format.

I'll include a common header of far values. Judging by its use elsewhere, it provides kFarValues, stateWith to patch one parameter in a saved state, heldAt and heldAtNormalized for the expected end, and withinTheLoudestGain as the audio bound. Keeping these in one place means every format agrees on what "far" is and what "held" means. That is better than each test file inventing its own clamps.

For state, I'll loop over every entry in decoder::kParameters and every far value, for both kSample32 and kSample64. Each pass uses a fresh plugin and takes its state with getState. It then patches one parameter and feeds the result through two separate MemoryStreams, one to the component's setState and one to the controller's setComponentState, because each reads its own stream. The controller's getParamNormalized should equal heldAtNormalized(far) exactly. After start at 48000 with 256-frame blocks, one filled block must decode within the loudest gain. A small templated helper returning an AssertionResult keeps float and double on one path, and it reports a failed process call instead of asserting inside.

For changes in process, I'll compare against a reference plugin that receives the exact end, 1.0 when x is positive and 0.0 otherwise. The comparison covers ids 0 to 10. Both plugins run on another thread, as audio does, with the same seeded input. The outputs must match bit for bit. The controller must report the end value, and both getState byte streams must be identical. The state check matters because clamping only the audio while storing 1e6 would leak the bad value into the next save.

Edge cases are in the chosen values. 1e6 is well past the top, not just slightly over it. -0.5 is below zero, and the far-value set probably covers huge and negative magnitudes. If the implementation currently stores raw normalised values, these tests will show where clamping has to happen: in the component's state read, in the controller's state read, and in process-time parameter changes.